The main window owns the database connection and the list's queries as its own members. The dialogs now being wired (adding and modifying records, the logic checks, the options and the about box) need that same connection and those queries. Today the only way to reach them is through the whole main form. I want the window's data to stand as its own object. Dialogs should reach it through one accessor while the window exists and get nothing before or after. A second data object made elsewhere must not take its place. Closing the window with its queries still open must not break or lose anything.

Today `TMainForm`'s constructor calls `CreateDataComponents`, and `SysADOConnection`, `ReportQuery` and probably `AppQuery` hang directly off the form. Every test reaches them as `form->ReportQuery` or `form->SysADOConnection`. So does anything else that needs the database. For the grid, the exchange actions and the sorting that is tolerable because they belong to the window.

The need comes from the actions that are getting handlers: `actAddNew`, `actModify`, `actCheck`, `actCheckSelected`, `actOptions` and `actAbout`. Each opens a dialog that has to query or write the same database the list shows. If those dialogs go through the global `MainForm` pointer, they depend on the whole window class: its menus, grid and actions. They also can't be exercised without building all of it.

The cleaner cut is to move the data components into their own object, which the form owns and exposes as `Data()`. A free accessor then hands dialogs a pointer to that object. I considered letting each data object register itself on construction, the way the code's single global pointer might suggest. I rejected it because a dialog or a test may well make its own data object, and that must not quietly redirect every dialog to a different connection. So the main window does the registering, and only it. Any other instance leaves the accessor pointing where it was. Reusing `MainForm` directly is the other obvious route. It would keep the coupling I'm trying to remove.

The edge cases are about lifetime. Before the window starts, the accessor has to return null. After the window is deleted it has to return null again, or a late dialog would reach a dead object. Destruction itself is the other risk. If a dialog has left `AppQuery` open and `ReportQuery` is active, deleting the form must close things in an order that neither fails nor drops what is already in `dt_data`. The failed-opening path must still leave the connection unconnected and the report query inactive.

The rest of the work is mechanical but broad. Every test that touches the form's data moves to `form->Data().ReportQuery` and `form->Data().SysADOConnection`. That covers record counts, `Sort()`, `FieldByName`, `Text`, `SQL()`, `Exclusive()`, `Connected()` and `SetRecNo`. The exchange tests and the window tests need the same treatment. The form's source probably loses its own connection-string helpers along the way, since opening the database fits better outside the window. The failed-opening test's expectations stay the same and only change how they reach the fields.

A new test should pin down the contract in one sequence. Add a record, then check the accessor is null before `Start()` and equals `&form->Data()` afterwards. Construct and destroy a separate `TMainData` in a nested scope and check the accessor still points at the form's data. Open `AppQuery` through the accessor with a select on `dt_data` and assert `ReportQuery` is active. Delete the form with both open, then check the accessor is null again and that a count of `dt_data` still gives 1.